The solver's bit-identity tests check the fast elimination, and the solve over profile (row) storage, only against the plain Get/Put loop as they run today, which is on one thread. The solver and the assembly can now spread work over several threads. Nothing checks that a solve on 2, 3 or 8 threads gives exactly the bits of the plain loop. The systems the tests use are also too small to reach the size where threads start to pay. I want the identity guaranteed on any number of threads, including on larger systems, so that results never depend on the machine's core count.

Today SolverIdentity::SameBitsAsPlainLoop builds each case once. It solves it with the plain loop and with the fast path, then compares solved, the reduced matrix a, the solution x and the log, the matrix and solution bit by bit through SameBits. ProfileStorageSameBitsAsPlainLoopInItsOrder makes the same four checks against a profile solve, for the identity order and for a shuffled one. Both run under whatever threading is in force, so a split that changes the order of additions on several threads could differ in the last bit and no test would see it. The hazard is floating-point reassociation: summing in another order moves bits. Signed zeros and non-finite values are especially touchy, and the cases already include those.

My plan is to run the fast and profile solves under a list of threading settings, each installed with a ScopedThreading guard from the test support. The plain reference is computed once. The settings are one thread; 2, 3 and 8 threads with a minWork of 0, so that even tiny batches are split; and 8 threads with the default workers::Threading{}.minWork, the setting that actually ships. Forcing minWork to 0 matters because the existing identity cases are small and would otherwise never leave one thread. The odd count 3 catches chunking that only works for even splits or powers of two. The four checks now appear twice, so I pull them into one ExpectSame helper. Each setting gets a SCOPED_TRACE naming the thread count and minWork, so a failure says which setting broke.

Forcing minWork to 0 on small cases is not enough, because real speedups and the partition logic at the default threshold only start on bigger systems. So I add a separate SolverThreads suite with larger cases: frame grids of size 20 and a skewed one of size 16, a banded system of 1000 with width 24, dense, tied and near-singular systems of 400, and a banded system of 600 with signed zeros. Solving those with the plain Get/Put loop would be slow. Since the fast path already matches the plain loop on the small cases, the reference here is the fast solve on one thread, set with ScopedThreading({1, 0}) in its own scope so that the guard is undone before the loop begins. Each larger case also comes in a "Written" variant, as the assembly writes it, which is sparse entry by entry.

Rewritten builds that sparse variant by hand today. It loops over every entry and puts each value that is not a positive zero, so negative zeros survive. I will point it at cases::Assembled(A, full). That probably matches what the assembly does and keeps one definition of how a system is written, shared with the benchmark, which now also times systems as the assembly writes them. Whether Assembled skips exactly the positive zeros as the loop does still needs a check in SolverCases, or the identity cases change without my meaning them to.

The file needs two new includes: the ScopedThreading support header and core/Workers.h for workers::Threading. The non-finite check on the plain result stays, now ahead of the threading loop. The profile test's tail, which checks that the plain loop writes nothing outside the storage, stays unchanged. I rename the first test to SameBitsAsPlainLoopOnAnyNumberOfThreads so the guarantee is in its name, and I extend the profile test's comment to match.

What the tests pin down is exact bit equality of the solution, the reduced matrix, the solved flag and the log, across 1, 2, 3 and 8 threads, both with splitting forced on every batch and at the default threshold. That holds for the plain-loop cases, for both equation orders with profile storage, and for the larger systems with and without signed zeros.